The card-table rules talk straight to the window: every bet, deal, flip and announcement calls into the live form to set captions, show or hide controls, or turn cards over, and the rules even ask the window whether a card is visible to decide which street comes next. So no rule can run or be checked without a real window. The rules should work on a plain record of what the table shows, which tests can read and the window can draw from, with the same behaviour as now. A new table's music menu should also start with nothing checked.

Right now every routine in this file takes or fetches a TableWindow and calls SetVisible, SetText, SetCardFaceUp, SetCard, SetMenuEnabled, and also IsVisible and the screen-width query. The window is both the output and part of the game state. BtRunGameClick decides between streets 1 to 4 and the showdown by asking whether Card2, Card3, Card4 and Card5 are visible, and ShowAll skips streets whose card is already visible. Because the rules read their own state back from the form, I can't drive a hand from a test without a window behind it.

I'll have the rules write into a display model held on the context: controls indexed by Control or MenuItem with Visible, Text and Enabled, and card slots by position with FaceUp and Face. Reads come from the same model, so the street checks ask shown[Control::CardN].Visible. I could put a fake TableWindow behind an interface, but then tests would have to mirror the window's getters and setters call by call. Plain fields are easier to check, and one form can draw them all. The helpers in the betting and card-flip code take the display too, so each function in the chain passes it along.

A few calls are not state. RepaintAndPause has to let the form paint before it waits, and Ask needs a modal answer from the user. Both become free helpers taking the context, so they can probably flush the model to the window first. Maximizing still goes through table.Window.SetMaximized, but whether the screen is 640 wide now comes from table.Screen.Width, so that check no longer needs the window.

Edge cases. The street test depends on ClearTable hiding every card, and the first deal then shows 1, 2, 6 and 7. If the model and the window ever disagree, the game would jump a street, so the window must take its state from the model, not the other way round. TurnOver must still ignore a hidden card, and it now reads Visible from the model. DealCards writes Face for every position from kFirstPosition to kLastPosition, and ClearTable sets FaceUp false only on positions 1 and 6. GameFinished turns every card face down before StartMatch, and SettleAndAnnounce turns 1 and 6 up before it compares. The CutCard menu item becomes an Enabled flag on the model. It is on after ClearTable and off on the first deal, as now.

On the first match, StartMatch now sets game.Music to an unchosen mode before setting the track to 100 and calling MusicRandom1Click. Then the game state says what a fresh menu shows, and the menu's check marks can probably be drawn from it rather than read off the form. I still need to look at how MusicRandom1Click treats that mode.

Other changes. The betting, pot and card-flip files switch to the display in the same way, and ShowMoney, DealCards and OfferStake take it too. The form code needs to push the model to the controls after each handler and read the follow-amount edit back into the model before PlayerRaises reads it; I still need to check that path. Tests should cover these cases:
- ClearTable hides the cards and leaves only 1 and 6 face down.
- Successive BtRunGameClick calls move through streets 1 to 4 and then Showdown, based on visibility in the model.
- StartMatch asks for maximizing exactly when the width is 640.
- LabelWhoWin gets the right text for each HandOrder in SettleAndAnnounce.
- CutCard is enabled after a clear and disabled after the first deal.